When a second copy of the program starts, the single-instance rule ends the first process with the same executable name in the list. It can end the copy that is just starting, for example when process numbers wrap and it sorts first. It can also end a copy that belongs to another account on the same machine. It should end only an earlier copy run by the same user, and never itself.

On this platform listProcesses reads /proc, keeps the entries with numeric names and sorts them by id. Each entry carries only the id and the executable name. KeepSingleInstance counts entries with the program's name and then terminates the first match. Two problems follow. After process ids wrap, the starting copy can have the lowest id and be the one that ends. Processes of other users are matched as well. To fix this, each ProcessEntry needs an owner, and the platform has to report this process's id and account so a caller can compare against them. Here the owner is the real uid, the first number on the "Uid:" line of /proc/<pid>/status. It stays empty if the process has exited or the line cannot be read. currentUser returns getuid() in the same decimal form so the two strings can be compared directly.

An empty user must never match. The selection logic should be kept apart from the live process list so a test can feed it a list in any order. Tests should cover the starting copy coming first, another user's copy, an unknown user, a different name or letter case, and three copies. A live test should check that this process and its children report getuid().